Copying data from an older version's folder checks each source table only by whether it opens. A table that opens but is damaged (cut short, or holding records after its count) passes and gets copied over the current data. The copy should refuse any source table the program's own start would refuse, with the same wording, so nothing is taken from a damaged table.

Today COPYOLDVER finds each data table in the old folder with findNoCase. It then opens the table read-only in a throwaway dbf::Workspace via tryOpen and refuses only when that opening fails, quoting lastError. An opening succeeds on a file whose header promises more records than it holds, or that has whole records past the count. The engine now marks that as Damage on the table, but tryOpen alone never looks at it. So a damaged old table would be copied over the current one. The start already judges its tables more strictly and words each refusal its own way. Patching more checks into this loop would create a third wording. Instead I call shell::checkTableFile, which opens the file in its own workspace, judges it the way the start does and closes it again. That lets the local workspace and its closeAll go.

I pass Advice::None, because the restore-a-backup hint is about the program's own tables, not a folder it was handed to read. I pass no fieldsOf, so a missing field is not checked here. Whether the old version's tables lack fields the program needs probably still needs a look. The transfer import gets the same treatment. A test should copy from a folder with a truncated table and with records after the count, and expect a refusal with the current tables untouched.